Under Wine (8.0), the level editor's level list combobox misbehaves with the keyboard in two ways that a native Windows combobox does not. First, when no level is selected yet, pressing End selects the first entry ("1") instead of jumping to the last level. Second, when the level list has keyboard focus, Alt+F4 does nothing, so the dialog cannot be closed with the standard shortcut. Both should behave as they do on Windows: End goes to the last level, and Alt+F4 closes the dialog from any control, including the level list.

Today dialogProc handles WM_INITDIALOG by turning off redraw on the IDC_LEVEL combobox, letting dispatchDialogMessage fill it, then re-enabling redraw and invalidating it. After that the list runs on the stock combobox window procedure, so any keyboard quirks of the host's combobox reach the user as they are. Under Wine 8.0 there are two such quirks. With no current selection, the list maps any navigation key to "select the caret entry", and the caret sits on the first item, so End picks "1". And Wine's combobox swallows every WM_SYSKEYDOWN except Alt+Up/Down, the drop-down keys, instead of passing them to DefWindowProc. DefWindowProc is what turns Alt+F4 into SC_CLOSE, so the dialog never gets asked to close.

I plan to subclass the list rather than work around this in the dialog procedure. The dialog only sees these keys after the combobox has already acted, or never sees them at all. I'll keep the old procedure in a global comboBoxProc and install levelListProc through SetWindowLongPtrA. For End with CB_GETCURSEL returning CB_ERR, I first send CB_SETCURSEL 0 and then forward End. From a selection, End goes to the last entry as usual, and since CB_SETCURSEL sends no notification, the only CBN_SELCHANGE the dialog sees is End's own. Faking the move to the last index myself would duplicate combobox logic. For WM_SYSKEYDOWN with anything other than VK_UP or VK_DOWN, I return DefWindowProcA directly. That matches what a native combobox does, so on Windows this changes nothing, and Alt+Up/Down still reach the combobox to open the list.

The subclass is installed after the fill and the redraw toggle, so the many CB_ADDSTRING calls during initialisation don't pass through the extra procedure. The header comment should say the front end now carries these mends. An empty list is an edge case: CB_SETCURSEL 0 simply fails and End passes through unchanged. Other keys such as Home or arrows from no selection still follow Wine's behaviour. Only End is mended, since the first entry is the right answer for Home anyway.

A test should check, under Wine, that End with no selection selects the last level and raises exactly one selection change. It should also check that Alt+F4 with focus on the list closes the dialog, and that Alt+Down still opens the drop-down.